The command-line tool has no way to price a parlay ticket offline. A user should be able to give leg prices, combination-mask stakes and an optional currency, and see the ticket's total stake and payout, including a notice when a combination pays beyond the limit. That lets a bet be checked before it is submitted.

Today main dispatches notation, explain and help without touching the server. Every other command falls through to settings_load and the network. The usage text lists no way to quote a parlay. Quoting needs only the local parlay ticket logic, so the new command belongs with the local commands, before the settings load. Putting it after would make a pure calculation depend on settings and a server. The usage line goes with it as "parlay quote PRICE,... MASK:STAKE,... [CURRENCY]", and main forwards the remaining words to run_parlay_command. That function's header comment says it returns 0 on success and 2 on bad words.

The parsing and checks live in the command file. It accepts one to ten prices. A mask must be at least 1 and at most 2^legs − 1, with stakes up to kMaxTypeStake. The currency code runs from 1 to 3 and defaults to renminbi. Tests should cover the dispatch, a usage error for missing words, a mask beyond the legs, and the over-limit notice.